The version reader has never been timed on a hostile Info.plist. A property list that repeats the short-version key again and again, each string left unclosed, could make it take far longer than the file's size suggests. The benchmark suite covers only the mapping-file reader and the value comparison. It should also time the version reader on such a file, up to the largest property list the reader accepts, so that a slowdown shows up in the numbers before a user notices it.

The benchmark file covers two things: reading a mapping file at Adobe-Japan1 size, and comparing values for every key. Window1::GetAppVerInfo, which pulls the version out of a bundle's Info.plist, has no benchmark. Its input is a file the user chooses. If it searches for the CFBundleShortVersionString key and then its string, a value that never closes could make each search attempt scan to the end of the file. Repeated across the file, that cost would probably grow faster than the file. The icon code next to it caps property lists at largestPropertyList, and a measurement at that cap is what tells us whether the cap is enough.

I build the plist by repeating one entry, `<key>CFBundleShortVersionString</key><string>`, while the next copy still fits within the argument in kilobytes. The file therefore never goes over the requested size, and the 4096 case stays inside what the reader accepts. I write it to Glyphs.app/Contents/Info.plist in a QTemporaryDir and hand GetAppVerInfo a FolderItem for the bundle. A failed mkpath, open or short write throws, because timing a missing or truncated file would look like a fast reader. DoNotOptimize keeps the call from being dropped, and SetBytesProcessed gives a throughput figure.

I run two sizes, 900 and 4096, so that the ratio between them shows how the time scales. A single size would only give an absolute number. Bounding the time so that a slow read fails a test belongs in the robustness tests, not here. The header comment also has to name the version reader.